Block compression and decompression share one match table for the whole process. Two threads that compress or decompress blocks at the same time overwrite each other's entries and produce corrupt output, and a single thread cannot keep two blocks in flight. That makes it impossible to spread an archive's blocks across cores. Callers should be able to supply their own table, of a type they can allocate, and get correct results when calls run in parallel. The existing calls without a table must keep working unchanged, with output identical to today's.

Today `compress_block` and `decompress_block` both start with `clear_table()`, which zeroes a single file-scope `match_table`. Every helper then reads and writes that global, directly or through `probe_with`: `probe_with`, `find_in_rounds`, `find_last`, `encode_segment`, `tag_entries`, `untag_entries`, `exact_step` and `enter_fixed`. On Linux the array is aligned to a 2 MiB `TABLE_PAGE` and advised with `MADV_HUGEPAGE` before main. Elsewhere it is a plain `KEYS + 1` array whose last slot, `TRASH`, absorbs the decoder's branch-free stores.

The state carried through a block lives entirely in this table. Position entries, the tags in the bits above `TAG_SHIFT`, and the trash slot are all there. So the reason concurrent calls fail is simply that they share it. The fix is to make the table an argument.

I add overloads taking a `MatchTable*`, probably a struct holding `entries` of `MATCH_TABLE_ENTRIES` words and declared in the header. Each overload takes `own->entries` into a local `table` pointer and threads it down through every helper.

I considered two alternatives. A `thread_local` table would cost 2 MiB of TLS per thread and lose the huge-page alignment and advice. It also still would not let one thread interleave two blocks. Allocating a table per call would add allocation and first-touch cost on every block. Passing the pointer explicitly keeps the hot loops as they are. It also hands the compiler a local base pointer in place of a global, which should not be worse.

The old signatures stay as thin wrappers over a process table, so existing callers see no change. To keep that table filling its own huge page, I wrap it in a union of `MatchTable` and a `TABLE_PAGE` byte array, aligned to `TABLE_PAGE`. On other platforms the union holds only the `MatchTable`. `advise_table` now passes `&match_table`, since the object is no longer an array.

The size check moves from `sizeof match_table` to asserting `MATCH_TABLE_ENTRIES >= KEYS + 1`. That matters most for the decoder: `enter_fixed` stores into `table[TRASH]` with `TRASH == KEYS`, so any caller-owned table must have that extra slot. `clear_table` clears only `KEYS + 1` words, as before.

Because every call clears the table first, a caller's table needs no initialization, and it can be reused freely across calls. The compressor's tagged phase writes high bits into entries. When that phase gives up, `untag_entries` still runs on the same table, so encoding stays within one table. Nothing a call leaves behind matters, because the next call clears it anyway.

Caller tables get no huge-page advice. That costs some speed only and does not affect correctness, and callers who care can align and advise their own memory.

The header needs the `MatchTable` type and `MATCH_TABLE_ENTRIES`, plus the two new declarations. That still needs a look, as do any other callers that might want to move to the new form.

Tests should pin down three things. First, the old entry points produce the same bytes as before for both compression and decompression. Second, calling the new overloads with two distinct tables, interleaving blocks, gives the same results as sequential calls. Third, several threads compressing and decompressing different blocks, each with its own table, round-trip exactly. The tests should cover blocks that enter the tagged path and then fall back, blocks small enough to run only `exact_step`, and `size == 0`.